Alert dialogs show titles and messages that can come from the server or from a manifest. Today the title is built into rich text, and the message text is left for Qt to guess its format. Any markup in that text is rendered instead of shown as typed, and a link in it can be clicked and followed. Alerts should always show such text literally, including when a message is replaced while the alert is open.

At present MessageBox::show sets the text format to Qt::RichText and wraps the HTML-escaped title in bold tags. It passes alert.message to setInformativeText without any change. QMessageBox works out the format of the informative text by itself and allows its links to open. So a message holding an anchor with a file URL appears as a live link. UpdateGate also calls setInformativeText directly when a newer offer arrives, so the same gap is there too. I'll switch the main text to Qt::PlainText and set the title raw. To keep it bold, I'll set a bold font on the qt_msgbox_label child instead of using markup. QMessageBox has no public way to control the informative label's format, so I'll add a helper, MessageBox::setMessage. It sets the informative text, then finds qt_msgbox_informativelabel, forces PlainText and turns off setOpenExternalLinks. show uses it, and UpdateGate should call it in place of setInformativeText so later updates stay plain. These object names are Qt internals, so I guard the lookups. If a lookup fails, the dialog still works, only without the fix. DeskView's subtitle can also hold a place name from the network, so it should get PlainText as well.

The test should show an alert with markup in both the title and the message. It should read every non-empty QLabel, check that each one is PlainText, and check that the text matches the input exactly. Then it should call setMessage with more markup and check the same again, so both the first message and a replaced one are covered.